A record window saves a record and its details in one transaction. If a later write of that transaction fails, the record should return to the edit or insert it was posted from, with the user's input kept, instead of being undone. That works today, but only through a rollback-policy argument on `post()` whose meaning is unclear at the call site. I want `post()` to mean just "post", and a separate, clearly named call, `postKeepingInput()`, for the record-and-details save. Outside a transaction, or on commit, it should behave exactly like `post()`.

Today `post` takes an `OnRollback` value, `Undo` by default or `KeepEditing`. It passes that value to `undoOnRollback`, together with the keys `RowWriter::insert` assigned. The rollback hook then calls `returnToEditing`, which returns false when the source is not in a state to take the row back, and in that case the usual undo runs inline. Outside the tests, only one caller, `saveRecordWithDetails`, ever passes `KeepEditing`. The policy is therefore a yes/no choice dressed as an enum, travelling through a defaulted parameter and a bool-returning helper, and it reads poorly wherever it is used.

I plan to make `post()` parameterless and add `postKeepingInput()`, with both forwarding to a private `postRow(bool keepInputOnRollback)` that holds the existing body. `undoOnRollback` takes a plain `keepInput` flag, defaulting to false. I considered keeping the enum and only renaming it, but one named method documents the intent in the header, right where callers look. The saving helper becomes `record.postKeepingInput()`.

In the rollback lambda I will inline the return-to-edit path. It applies only when all of these hold: `keepInput` is set, the state is `Browse`, `currentStoreRow()` is still the posted row, and `m_view.isAlive(storeRow)`. In that case, for an insert it gives back the assigned key and leaves `m_editSnapshot` empty; for an update it restores `original` as the snapshot. It then bumps `m_version` and sets the state to `Insert` or `Edit`. In every other case it falls through to a new `undoPostedRow`, which holds the former inline undo: cancel any pending edit, kill an inserted row or restore an updated one, then `resetAfterUndo`. The `self` and `m_reading` guard stays at the top.

There are two details I have to get right. First, for the key I plan to call `undoAssignedKeys({storeRow})` rather than carrying the `assigned` vector into the closure. A single posted insert concerns only its own row, and `undoAssignedKeys` already ends with a link reset, so the view sees the cleared key. I still need to check that it is harmless for a table with no auto-number key, where nothing was assigned to that row. Second, the explicit `rowsChanged` notification in the edit case goes away. After an update the store still holds the posted values, which the view already shows, so only the state change matters; I want to confirm that observers listening for state cover this. The insert branch still computes `assigned` for `RowWriter::insert`, but it is no longer passed on.

The header comment on `post` currently describes both policies. I will split it so that `post()` keeps the failure note, and `postKeepingInput()` explains the save-with-details case and says that without a transaction it is just `post()`. The private declarations change to match: `postRow`, the bool-flagged `undoOnRollback`, and `undoPostedRow` in place of `returnToEditing`.

The test should cover one flow from start to end. An appended row posted with `postKeepingInput` inside a transaction is in `Browse` with a valid `VisitID`. After rollback it is back in `Insert` with its `Expense` kept, an invalid `VisitID`, and an unchanged row count, and a later `post()` writes it exactly once. An edit rolled back the same way stays in `Edit` with the new value and nothing written, and `cancel()` still restores the earlier value, which shows the snapshot was restored. Finally, a committed `postKeepingInput` has to behave like an ordinary post.